The `get` command's help is thin. Its one-line summary says files land "into LOCALDIR", which hides that the last argument can also be a new name for a single file or tree. Nothing explains when a source goes inside the target and when it is renamed. Nothing says what happens when one source does not exist. There are no examples of URL forms or common uses. I want `get` to have a full help page that states its cp-like placement rules, the missing-source behaviour and the `--add-to-queue` option, with a few examples, in line with the other transfer and remote commands.

Today the `get` registration passes only a name, a usage line, a one-line summary, the accepted flags and value options, and `runGet`. Its usage names the target LOCALDIR and lists `--retries`, and the summary carries a parenthetical about `--add-to-queue`. So the only place a user learns the semantics is the source. `put`, `rm`, `find` and `queue` are getting longer help in the same pass, built from shared blocks in CliHelp.h. `get` should match them rather than carry its own wording for URLs, connection flags and queue options.

I rename the target to LOCALPATH and switch the usage to `--attempts`, the spelling the queue usage and `put` also use now. I probably still need to confirm that CliQueueOptions accepts `--attempts`. `--host` moves to the end, as in the sibling usages. The summary becomes a short phrase, and the detail goes into the extra help argument. That text states the cp rule: if LOCALPATH ends in "/", is an existing directory, or several URLs are given, each source goes inside under its own name and the directory is made when missing; otherwise LOCALPATH renames the one file or tree. It also says a missing source is reported, the others still download, and the exit status is 1. `--add-to-queue` is described once here because it is specific to get and put. After that I append `cli::help::kQueue`, `kUrl` and `kConnection`, then three examples: a single file into `./`, a tree with `--parallel 4`, and a `--resume` download using `%2F` for an absolute path.

I should check that the help text matches `runGet`: the trailing-slash and existing-directory tests, directory creation, and the exit code for a missing source. A test should render `get`'s help and assert it contains the placement sentence and the shared blocks, and that the usage lists `--attempts`.